Emptying a tree view that holds very deep nesting can crash the app or leave it pointing at items that no longer exist. Any tree in the UI should empty reliably, however deep its items go, and end up with no current item.

Today the trees are probably emptied with plain QTreeWidget::clear(). That relies on each QTreeWidgetItem destructor deleting its children, which recurses once per level of nesting. A deep enough chain can exhaust the stack. Deleting the current item while it is still current may also fire selection or current-item signals that reach handlers while the tree is half torn down. So I first set the current item to nullptr. Then I detach the top-level items from invisibleRootItem() with takeChildren() and delete them in a loop. Each item gives up its children to a work list before it is deleted, so every delete runs on an item with no children and nothing recurses. The final clear() then only finds an empty tree.

An empty tree and a current item buried deep in a subtree both work, because the current item is cleared before anything is deleted. The helper needs a declaration in the shared header, and call sites that empty trees should switch to it; I still need to find those. A test should build a long single chain, clear it without crashing, and check that topLevelItemCount() is zero and currentItem() is null.